Certificates whose name-constraints extension is marked critical currently get flagged as having an unknown critical extension during verification, because name constraints stays a raw, unparsed extension. We want name constraints recognised so that such certificates no longer carry that status.

Right now the full.pem fixture carries a critical name-constraints extension. Nothing decodes it into its own class, so it stays a plain TScCertificateExtension. VerifyCertificate therefore reports csUnknownCriticalExtension for it, and the chain test asserts that status. The extension test likewise expects exactly one raw extension. The cause is simply that no parsed class exists for name constraints. The proper fix is to give it one: a class holding the permitted and excluded subtrees, registered so lookup finds it. Merely whitelisting its OID in the critical-extension check would be the wrong answer, because nothing would then actually understand the constraints.

With that class in place, the chain test flips to EXPECT_FALSE on csUnknownCriticalExtension. The old comment saying the extension is unknown has to be corrected too. The extension test should check several things: no raw extensions remain, Find locates the new class, and the fixture's single permitted and single excluded subtree are both decoded. It should also exercise matching, with a DNS name allowed and an IP address in 192.168.1.1 rejected, so the parse is proven to work and not just to exist.